The re-order list still prints and saves PDFs through its own route. It uses a separate document printer and its own file chooser, while the manifest, checklist and notepad print through the desktop. So the re-order list misses the shared behaviour: offering a PDF when nothing printed, reporting a job held in a stopped queue, and consistent wording. It should print, choose files and write PDFs the same way every other window does.

Today the re-order window's context carries two collaborators, a Desktop reference and a separate DocumentPrinter reference. File names come from a SaveFileChooser, a std::function that callers install with setFileChooser. Tests swap in a RecordingPrinter that counts "page-break" markers in HTML, plus a queue of canned file answers. Meanwhile the shared printing helper, printOrSavePdf, now works from a Printout through Desktop::print, chooseSaveFile and writePdf. It also gains a Waiting outcome for stopped queues. Because of the parallel path, the re-order list is the one window that cannot use that helper.

I'll drop DocumentPrinter and SaveFileChooser from the header entirely and let Desktop do all three jobs. That means including platform/desktop.h rather than forward-declaring it. I'll add a private printout() helper that builds the Printout, used by both the Print path and the PDF path. Keeping the chooser as an optional override would leave two ways to ask for a file, so I won't keep it. In the .cpp, Print should go through printOrSavePdf and PDF through chooseSaveFile plus writePdf. The tests need a Desktop that scripts file choices while writing real PDFs, and the file-choice log entries need their machine-specific folders stripped. A CUPS-backed test should drive the re-order list alongside the other windows, and should pin down the message shown when nothing printed or the job waits.